FractalTrace renders the area around the Mandelbrot figure as a noisy speckle. Points that escape far out land on scattered far folds of the picture. The surroundings should instead show the picture in smooth bands that follow how each point escapes, so the effect looks clean outside the figure.

Right now each pixel iterates z ← z² + c from z = c for up to depth steps. The loop stops once zr² + zi² exceeds 1e6, meaning |z| is past 1000. An escaping point is then sampled at that far-off position and mirror-folded back into the window. Near the boundary, neighbouring c values reach that radius at very different, widely scattered positions. The mirror fold turns those into speckle.

I'll stop the loop at |z|² > 4 instead, where a point first leaves the circle of radius 2. That is the standard escape test, and it keeps the landing spot close to the window, so it varies smoothly between neighbouring points and gives bands. Points inside the set are unaffected, since they never pass the bound and still run all steps. The header comment has to describe the new rule. A test should check that an interior point samples the same as before, and that an exterior pixel samples its z at the first step where |z| exceeds 2.